When someone reshapes the projection quadrilateral by moving an edge handle, the adjuster can let a corner cross the opposite edge. With a large screenshot the allowed skew is wide, so nudging the bottom edge upward can bring its short side onto or past the top, turning the shape over. Such a reshape should be refused as implausible and leave the corners as they were.

Today a reshape seems to be accepted as long as the new corners pass IsPlausibleQuad for the screenshot size and stay inside the image. Plausibility probably scales with the screenshot, so with a 4000 by 4000 shot and a strongly skewed quad (the left side far shorter than the right), moving the bottom handle up eventually puts p[3] level with p[0]. The bottom edge then touches or crosses the top while the shape still counts as plausible. I want the adjuster to require the corners to stay in order: p[1] right of p[0], p[2] right of p[3], p[3] below p[0] and p[2] below p[1], all strictly. A reshape that breaks any of these should return Implausible and keep the previous corners. I would put this in the adjuster's own reshape validation rather than tighten IsPlausibleQuad, because that check is probably shared with other callers whose behaviour I don't want to change here.

The test sets up that skewed case, selects the layer and then the bottom handle, and nudges up by 10 twice. Both nudges reshape and leave p[3] at (100, 210). The third nudge would bring it onto the top-left corner, so it must be refused and p[3] must stay put. The fuzz target's checkState should assert the same ordering after every event, and its header comment should say so.